The sheet's scale and tolerance checks write their limits as bare numbers: 0 for the scale's lower bound, and 0 and 10 for the tolerance. The file reader, the material limits and the dialog fields hold their own copies of these numbers. The limits can drift apart, so a value the sheet accepts might not be read back from the input file. All of these places should share one source of ranges.

Check_Scale refuses a value that is not at least 0.0 and then compares it with OLIPROPS_MAX_SCALE. Check_Tolerance takes only values from 0.0 to 10.0. The print-props reader in another file has its own copy of the 0 to 10 tolerance test. The scale maximum, the load, beta_w, dimension and throat limits, and the plate and factor bounds are each a separate literal. Nothing ties any of them to the input file's reader. The input-range table in codes/input_ranges.h is becoming that single source. So I use Input_Range_Of(RANGE_SCALE).minimum for the scale's lower bound and Input_Range_Holds(RANGE_TOLERANCE, …) for the tolerance. The other files get the same treatment. There, static_asserts pin the facts that the messages and callers rely on, such as a zero minimum or a symmetric load range.

I keep the NaN behaviour. The scale test stays negated (!(x >= min)), so NaN is still refused. Input_Range_Holds probably rejects NaN as well, but that needs a look. The German messages still say "nicht negativ" and "0 und 10 %". They are only correct while the table's values match, so a test should check that the scale minimum is 0 and the tolerance range is 0 to 10. It should also check that 10 is accepted and both 10.0001 and NaN are refused.